When both programs run on a molecule, symmetry still starts from the original geometry rather than from the geometry kelma has just optimised. That makes the symmetry result less useful, because it describes the unrelaxed structure. We want to be able to take a molecule's keyword input and produce the same input with only the atom coordinates swapped for a new geometry. Every keyword, every element label and everything after the coordinate columns must stay untouched, and the coordinates must be written the way the programs print them. If the geometry's atom count does not match the input's, this must fail clearly.

At the moment `input_elements` does its own scan. It calls `natoms_of`, splits the text into lines, looks for the first line that starts with "$coordinates", and reads the labels in columns 54-55 from up to n lines after it. Only once it has done that does it check that n is non-negative and that it found exactly n labels. To rewrite coordinates I have to find those same lines. A second copy of the scan would let the two readings of "where the atoms are" drift apart. So I will pull the locating out into one small helper in the anonymous namespace. It returns the split lines, the index of the first atom line and the atom count, and it throws the same "no complete $coordinates section" ToolError when the count is negative, when the section is missing, or when fewer than n lines follow it. After that, `input_elements` only indexes into those lines and keeps the error it reports today.

I could rebuild the whole input from the template or the mol2 instead, but that would throw away anything the user or the preparation step put in the keywords. It is simpler and more faithful to overwrite columns 1-48 of each atom line and leave the rest as it is. The programs read and print the coordinates as 3F16.10, so I will format each of the three values through `common::Record` with width 16 and 10 decimals. Those numbers go into named constants next to the section name. The result is a line the programs accept, and it matches what their own output looks like. I iterate over each `Vec3` directly, which assumes it is a range of three doubles. I should check that assumption against its definition.

There are some edge cases. An atom line shorter than 48 characters is padded with spaces before the replace, although the replace alone would clamp its count to the line's length rather than run past the end. The label columns beyond 48 stay where they are. When the section is missing, the first-line index is computed from an end iterator, but the `section == end` test comes before the subtraction in the condition, so the unsigned difference is never evaluated in that case. The rebuilt text ends every line with a newline. Whether that adds or keeps a trailing newline depends on how `split_lines` treats one, and I still need to look at that. A geometry whose atom count differs from the input's throws a ToolError that names both counts.

Elsewhere, the step runner probably calls this on kelma's final geometry, writes the result as the optimised input for symmetry, and records the symmetry-input choice in the folder settings. The header declaration and its comment go in alongside the new function, and the include for records is needed here.

Tests should pin several things down. A round trip should replace exactly columns 1-48 with the F16.10 text while keeping columns 49 onward and every non-atom line. A short atom line should get padded. A count mismatch and a missing or truncated $coordinates section should each raise ToolError. And `input_elements` should give the same labels and errors it gave before.